When the browser sends a message nested more deeply than our JSON reader accepts, such as the answer to a command that returns a deeply nested page value, the message is thrown away. The command it answers gets no reply and probably sits until its timeout, which can be a minute, before failing with an unhelpful error. What we want is for that command to fail at once with a clear error saying the message was too large or too deeply nested. The connection should keep working for later commands, and events nested that deeply should simply be dropped.

Today the reader thread hands each incoming message to the JSON reader. A message nested past its depth limit fails to parse, and the thread probably just skips it. Without a parsed object the client never learns the message's "id", so it cannot find the pending call. Call then waits out whatever timeout it was given, and the caller gets a timeout error that points nowhere near the real cause. That is wrong for something as ordinary as evaluating an expression whose value is a deep array.

The code suggests a few ways out. I could raise the depth limit, but that only moves the edge, and the limit exists for good reason. I could drop the connection on a bad message, but one odd page value would then kill a session that is otherwise fine. The better choice is to treat the failed parse as a failed message. If it carries a top-level "id" that matches a pending call, that call finishes at once with the error "message too large or too deeply nested", and the reader goes on to the next message. Finding that id without a full parse needs care. It has to be the object's own top-level member, not a key that happens to appear inside a nested value or a string. So I plan to look for it while skipping over nesting and strings, not by plain text search. That likely means changes in the client's receive loop and possibly a small helper next to the reader. Those files still need a look.

There are edge cases. A deep message with no id is an event. It has no caller waiting for it, so it is left out and never reaches the event callback. A deep message whose id matches no pending call is ignored, just as a stale answer would be. The error must go into the Answer's error field so callers see the cause.

For the test I want a transport that answers every command immediately and stays in-process, so the timing is under the test's control. It queues a deep event and then a deep answer for "Deep.answer", and a plain event and plain answer for anything else. It wakes a blocked Receive through a manual-reset event and returns false once Shutdown has been called.

The test then pins down several things. The deep call returns false with exactly that error string, and I give it a 60000 ms timeout so a regression shows up as an obvious stall. A later plain call on the same client succeeds and returns its result unchanged, which shows the connection survived. After Close, the recorded events are only "Plain.event", which shows the deep event was dropped rather than passed on half-parsed. The events vector is guarded by a mutex because the callback runs on the reader thread.